The status command's JSON output reports wrong temperatures below zero. The controller sends whole degrees and tenths separately, and the tenths carry no sign. A reading of -3 and 5 should be -3.5 °C but comes out as -2.5. Inside and outside temperatures should follow the sign of the whole degrees, so that scripts reading the JSON get correct frost values.

Today `runStatusCommand` builds `insideTemperature` as `d.raw[1] + d.raw[2] / 10.0`, and `outsideTemperature` the same way from `raw[5]` and `raw[6]`. Each becomes null when the whole part equals `kNoTemperatureSensor`. Because the tenths are unsigned, adding them to a negative whole value moves it toward zero, so every negative reading with nonzero tenths is off by twice the fraction.

Instead of patching both expressions inline, I'll add one `temperatureDegrees(whole, tenths)` next to `decodeLiveValues`. It takes the absolute value of the tenths and subtracts them when the whole part is negative, otherwise adds them. The rule then lives in one place, and other callers that decode the same pair can probably use it too, which still needs a check. The null handling for a missing sensor stays as it is. A test should cover -3 and 5 giving -3.5, a positive pair such as 2 and 5 giving 2.5, and the value 999 still giving null in the JSON.